The file library has no way to create a fresh temporary file. Callers who need a scratch file must pick a name on their own and hope nothing else is already there, which can collide or open a file someone planted. I want a call that creates a new empty file under a given directory and prefix and returns its name. It must report failure through the usual pending-error mechanism.

The file-level routines here (FILE_STATS, AVAIL_DRV, TOTAL_DRV and the rest) all follow one convention. They return early if an error is already pending and raise errors through OS_ERR or RTN_ERR. None of them makes a uniquely named file. So I'm adding FILE_UNIQUE(dir, prefix) to the header, documented as dir + "/" + prefix + six random characters + ".tmp". I'm using mkstemps instead of building a name myself and checking whether it exists. mkstemps creates the file exclusively in one step, so nothing already lying under that name is ever opened. Its suffix-length argument keeps ".tmp" in place after the XXXXXX. I close the descriptor at once and return only the name. A null dir falls back to "." and a null prefix to "". Once mkstemps fails it has already written random letters into the buffer. So the error message has to rebuild the pattern for the report instead of quoting fnam, and the buffer must be freed.

The tests should pin down four things. Two calls give different names. Each name starts with the directory and prefix, is six characters plus ".tmp" longer than that, and is a regular empty file. A missing directory gives a null return and an error text beginning with FILE_UNIQUE:mkstemps, the quoted XXXXXX pattern and errno 2. With an error already pending, the call returns null and leaves that error untouched.